Importing is slower than it needs to be because every value written adds a line to the activity log, and each of those lines costs a full write to the log file before the import moves on to the next value. Large imports produce thousands of these lines a second. The per-value lines for data and comment writes should stop holding up the import. They should still reach the log file shortly afterwards, with the same text and in the same order, so the log stays complete and readable.

`CommonImport::LogDataWrite` builds a "Wrote Data" line for each value. `LogCommentWrite` does the same for comments. When the write is logical, both bump `m_stats.logicalWrites` and hand the line to `activity(L, 0)`. That path probably writes through to the file straight away. For a line emitted once per value, that makes the log the bottleneck. The string building adds to the cost too: `where` and `L` are each a chain of `+` operations, and every step allocates an intermediate `QString`.

I want these per-value lines to go through a deferred path, `CommonGlobals::WriteToActivityLogSoon(L, 0)`. The line is queued and lands in the file with the next flush, a moment later. I'm leaving `activity()` alone for everything else, because rarer messages such as errors and summaries are better written immediately. I'll switch the two string chains to `QStringBuilder` (`%`) so each line is assembled in a single allocation; the text stays the same. The physical-write counting and the AINFO counters don't change.

Before relying on the deferred path, I need to check a few things. Queued lines must be flushed when the import ends or the application shuts down, so the last values aren't lost. Lines must keep their order relative to lines written immediately through `activity()`, or at least stay close enough that the log reads sensibly. Calls from several threads must be handled correctly. A test should check that the "Wrote Data" and comment lines have exactly the same text as before. It should also check that they appear in the file once a flush happens, in order, and that `m_stats` counts the same as before.